Two faults sit in the punch correction window. First, in the In/Out direction box, typing a letter like "O" makes the box complete it to "Out". The first Enter is then spent accepting that completion, so the user has to press Enter a second time to reach OK. Second, the user can take another employee by number while another program holds the database. The punch change then cannot be stored, yet the number box, the employee grid and the name are left showing the new employee. They should stay on the employee whose change failed.

The window already has an eventFilter, and today it only handles txtNoEmp's select-all on focus. cbInOut is editable with NoInsert, so its completer leaves the completed part selected in the line edit. When that selection exists, the combo's own handling of Enter goes to finishing the completion, and the press never reaches the dialog's default button. I will install the filter on cbInOut too. On a Return or Enter press with selected text in lineEdit(), I deselect it and move the cursor to the end, then let the event carry on. The text already reads "Out", so the box has nothing left to accept and Enter falls through to OK. Leaving the event unconsumed matters: if I swallowed it, I would have to call OK myself and skip the dialog's normal path. Keypad Enter has to be covered as well as Return. The eventFilter comment in the header needs to mention this new role.

In txtNoEmp_Change, when listPunches(false) fails, the code only restores NoEmp and returns. The typed number stays in the box and showEmployee never runs, so the grid and the name label do not match NoEmp. I will put the previous text back under a QSignalBlocker so that setText does not re-enter this handler. Then I select it all, so the next key replaces it, and call showEmployee to bring the grid highlight and name back.

Tests should check that one Enter after "O" closes with "Out". They should also hold a write lock and confirm that a grid click or typed digits leave the number, the name, the highlighted row and the punch list on the first employee.